On Linux, staged writes always use files without a name, so the fallback path with named temporary files beside their targets never runs in tests on that platform. Tests need a way to force the named fallback, so that both staging paths get exercised and checked on Linux.

Today `canNameUnnamedFiles` caches whether `/proc/self/fd` is accessible in a function-local static and returns it directly. On a Linux machine with procfs this is always true, so the named temporary-file branch, which other systems and file systems without unnamed files rely on, is never reached in tests here. I can't just flip the cached static, because it is computed once. So I'm adding a process-wide `std::atomic<bool>` that defaults to true, and ANDing it with the cached probe. The result is true only when both allow it, and the default behaviour stays the same. It is atomic because a test could toggle it while another thread is writing. A setter, `allowUnnamedFiles`, is declared in the header and documented as being for tests.

The staged-write test becomes a helper that runs twice, once with unnamed files allowed and once without. Before each pass it resets the scratch directory. After each pass it restores the flag to true so later tests aren't affected. No gap remains: if an assertion in the helper returns early, it returns only from the helper, and the loop still restores the flag. A guard object would be sturdier, so that probably needs a look. The test should check that deferred units commit together, and that a failed unit leaves nothing behind, in both modes.